Warming the OpenMP runtime currently changes the session's OpenMP settings: dynamic adjustment is switched off and stays off. Other OpenMP code in the same R session then finds different defaults from the ones it started with. Separately, when a caller assigns owner threads with more threads than CppAD supports, the refusal comes late and reports the number of thread groups rather than the count the caller gave. Both should behave predictably, and the error message should read clearly.

Right now warm_openmp_runtime calls omp_set_dynamic(0), queries omp_get_max_threads, and opens a one-thread parallel region, but nothing restores the dynamic setting afterwards. That is a side effect on the whole R session. The cppad_scope header now provides OmpDefaultsGuard, which reads the team size and dynamic flag when it is constructed and restores them when it is destroyed. CppadParallelScope already holds one. The simplest fix is to put a guard on the stack at the top of the _OPENMP branch of warm_openmp_runtime and include the header, so the runtime still gets started but the defaults come back unchanged. I prefer this to writing restore calls by hand, because the guard also runs if anything throws.

In assign_owner_threads, only num_threads < 1 is checked up front. A count larger than CPPAD_MAX_NUM_THREADS only gets caught later, in clamp_team_threads, and there the number reported is the number of thread groups the owners form, which can differ from what the user passed. I'll add the same upper-bound check right after the positive-integer check and reuse the reworded message, so both places say "%d threads were asked for but at most %d are supported (CppAD's per-thread memory)". Here num_threads is an int, so it can go straight into %d. The clamp path casts to long long with %d, which still needs a look.

Tests should cover two things. After warm_openmp_runtime, omp_get_dynamic and omp_get_max_threads must equal their values from before the call. Assigning owners with num_threads one above the CppAD limit must fail with the new message, citing that count, before the handle is touched.